Message boxes in the Qt build interpret their text as rich text whenever it looks like markup. Some of these texts carry what a server sent back, such as an error page body. A reply like "<b>404</b>" then shows as a bold "404" instead of the characters the server actually returned. Anything that looks like HTML gets rendered rather than shown. Message box text should always appear exactly as given, as plain characters. The tests should prove this for a box whose text contains markup.

QtMessageBoxes::Show builds a QMessageBox from the icon, caption and text and then adds the buttons. It never sets a text format, so the box keeps Qt's default of Qt::AutoText. That default guesses rich text from the content, so a string starting with a tag is rendered as HTML. Because callers pass on text that can come from a server, the output depends on what the server sent. My fix is to call setTextFormat(Qt::PlainText) on the box right after constructing it, with a short comment explaining why. I prefer this to escaping the text at each call site, because escaping would have to happen everywhere and any caller could forget it. Setting the format once in Show covers every caller, and box->text() still returns the original string unchanged.

The test helper ShowAndPressEnter always shows the fixed question "确定下载?", so it cannot exercise markup. I'll give it an optional text parameter that keeps that string as the default, so the existing question-box test stays as it is. SeenBox gets a format field, defaulting to Qt::AutoText, filled from box->textFormat() alongside the title, text, icon and button count.

I'll extend the information-box test to pass "<b>404</b>". It should check that the return value is still IDOK and that the icon and single button are unchanged. It should also check that seen.text equals the literal markup string and that seen.format is Qt::PlainText. Checking the format pins down the real behaviour; checking the text alone would pass even if the string were rendered.